When saving a stock transfer between the back room and the shop floor fails, the window only shows "Problema guardando Movi de Mercaderia" in the status bar. If the save is refused for a known reason, the user should see that reason. One example is a user whose roles were taken away since login.

Today StockTransferFrm::OnSave calls contr_register_manual_stock_movement with the transfer, the row count, the user id and the transaction date. On a false return it sets the status text and returns. Any refusal reason the controller knows about is lost, so a user whose stored roles no longer allow moving goods just sees a generic failure. I am passing an Err out-parameter, initialised to errNone, into the controller. That controller has to gain the parameter and set the role-refusal code it now checks, presumably contrStockMoveErrRoleRefused.

On failure I keep the status text. If the error is set, I also call show_last_error(this) from widgets/error_box.h. An unexplained failure leaves the error at errNone and stays status-only. The typed line should stay in the grid. A test should delete the user's ascribes after opening the window, then save. It should expect the status text and one box mentioning "only a supervisor or a cashier executive" and "(error 328)". The grid must keep its row.